Settings can be lost or never saved when the settings folder is read-only or the disk is full. At start the store decodes the settings file into the temporary file and silently overwrites a temporary file that holds edits that never reached the settings file. At close, a settings folder the user cannot write into makes the write-back fail even though the settings file itself is writable. The unsaved temporary file then cannot be moved aside either. Wanted: edits are never overwritten. A writable settings file in a read-only folder is updated in place. A failed write leaves the file exactly as it was. Edits that could not be saved are picked up again at the next start.

Today the destructor of SettingManage calls FileCodeBase64::file_encode(tmp_path, file_path). On failure, keepUnsavedSettings renames the temporary file to a ".unsaved-" name with a timestamp, or falls back to leaving it at tmp_path, and logs "settings not written back, kept path = ". At start the store decodes the settings file into tmp with no check of what tmp already holds. The existing test row "settings file and stale temporary file: overwritten" pins exactly that. So if a previous run's write-back failed and the file could not be moved aside, the next start destroys the only copy of the edits.

The write path is a second problem. The test failedWriteLeavesDestination checks that a failed write leaves the destination intact and that only "dst" and "src" remain in the folder. That suggests the encoder writes a new file and swaps it in, which probably needs write permission on the folder. In a folder without that permission the write-back cannot succeed even when the settings file itself is writable. I want a separate in-place writer, InPlaceWriter::write(path, bytes), as the fallback. It opens the existing file and never creates one. It writes only the bytes that differ, so an identical file needs no write permission at all. It truncates when the new content is shorter. On any failure it restores the old bytes inside the old size and cuts the file back to its old length. That gives all-or-old without a rename. A full disk shows up as a short write, and a file size limit in a child process stands in for it well in tests.

At start I split the stale-temp case. A temp file that already decodes to the settings can be overwritten. One that differs is moved aside with the same naming as before, which I factor out into a keepAside helper that returns where the file ended up. The log message reads "temporary settings file differs from the settings file, kept path =". If it cannot be moved, because the folder is read-only, I read it as the settings instead of overwriting it and log that, so edits survive until a write-back finally succeeds. The destructor becomes a single write_back_settings call, and it removes tmp only on success.

There are several edge cases. When the new content is longer, part of the new tail may fit before the limit hits, and that partial tail must be cut off again. The failure can also come inside the old size after earlier bytes were already changed, so those need their old values back. An empty file, writing from an empty file, and the last byte being the only difference all need covering. A missing destination must fail and not create the file. With a size limit of 16, identical content, a change only below 16, or a truncation below 16 must all succeed, because nothing is written beyond the limit.

The tests pin all of this. inPlaceWrite checks each of those rows in a child, comparing the file state to either the old or the new bytes and checking that no extra files appear. inPlaceWriteToReadOnlyFile checks that an identical write passes and a different one fails as a user that permissions bind. storeStates gains a keptAside column with the new log line.

The end-to-end test, readOnlyFolderUnderSizeLimit, uses storeAsUserInChild under a 1 KiB limit in a read-only settings folder. A plain start and close leaves the 1200-byte settings file untouched. An edit whose Base64 exceeds the limit stays in tmp with one "kept" record. The next start reads it from tmp. A run without the limit writes it back in place and leaves no unsaved files. The editor tests and a separate editor-run program probably need matching log texts, which I should check.